Some lines in the test sources run past the project's column limit. One is the long `dimmed` condition in the studio-shown check. Others are the `CreateWindowExW` call and the `PaintedWindow` comment. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The lambda passed to `pump_until` works out `dimmed` in a single expression. It checks that the new shot has the same width as `before`, and that neither `kPatternLeft` nor `kPatternRight` matches its earlier patch at tolerance 0. That expression runs well past the column limit. I'll break it after the second `&&` and indent the continuation so it lines up under the operand. I could pull the two patch checks out into named locals, but that would be a logic edit in a layout-only pass, so I won't.

The same kind of fix is needed elsewhere. The `CreateWindowExW` arguments in `make_window` need rewrapping, and so does the comment above `PaintedWindow`. Nothing new is needed to test this. The existing studio-shown assertion should behave exactly as before, and running the formatter should leave these files unchanged.